Indicators like ADX can only be built through their typed constructors, so nothing can create them from a name plus a set of named parameters, for example from configuration or scripting. ADX, and the other OHLCV indicators, should be constructible that way through the indicator registry.

Right now ADX has a single constructor taking di_period, adx_period and defaulted IndicatorOptions. It keeps its two periods as size_t, an ATR member and a StateHistory of smoothed +DM/-DM. A registry that looks indicators up by name and hands them a bag of parameters has no entry point here. I'm adding a second constructor taking Params& and IndicatorOptions, and noting that it belongs to registry.hpp. I give options no default, so it can't be mistaken for the typed constructor and a call with only params has to say which one it means. It probably reads di_period and adx_period by name and delegates. Because Params is passed as a non-const reference, it can probably record which keys were consumed, so leftover or misspelled names can be reported. That needs a check in registry.hpp.

While I'm here I rename the private members from leading to trailing underscores (di_period_, atr_, movement_) so they match the other indicators getting the same treatment: ATR, NATR, SuperTrend, VTX and others. The .cpp has to follow both the new constructor and the renames. Tests should check that ADX built by name produces the same values as the typed constructor, and how a missing or unknown parameter is handled.